The simulated module streams its sample words in tiny increments: every couple of milliseconds it queues whatever has come due. A real module's interface sends blocks, not near-single samples. The stream should go out in periodic batches at the same overall rate. Words converted before a stop or a buffer clear must still be accounted for correctly.

Today `pump()` queues every word due by now each time it is called and then returns a 2 ms poll timeout. The output therefore trickles out in very small pieces, which does not look like a module's block-wise interface. I will gate `pump` on a per-connection due time. The header gains `nextBatch_` and a `force` parameter, so a call before that time only returns the remaining wait. A call at or after it queues everything due and pushes the time one stream period ahead. The rate stays set by elapsed signal time, not by the period, so batching changes granularity, not throughput. Making it a sleep would instead tie output to loop timing.

Edge cases matter. `startAdc` has to seed the first due time one period out. `StopAdc` must force a pump before `running_` is cleared so the words converted before the stop stay receivable. `ClearBuffer` must force one before `clearData()` so the discard covers every word converted so far. Pause handling runs after the gate. A test should check that bursts arrive roughly per period, that the average rate is unchanged, and that a stop arriving mid-period loses no words.